The word count window can start a count while a search is still writing the main result's lines, or while those lines are being packed. The count then reads a table that is mid-change. Until those lines are stable again, the Count button should be greyed out and no count should start.

Today TMainForm::applyCommandStates already shuts off sort, edit and deletion on the main result panel while its table is being written or packed, by passing cs.documentCommands to setCommandsEnabled. The word count window gets those same lines through TFormWordCount::setLines, but nothing tells it about that state. TAggregatePane::runCount opens the TFormAggregate dialog without any check. So a count can read lines that a search is still filling or that a pack is moving around.

I'll follow the pattern the result panel already uses. applyCommandStates passes cs.documentCommands to the word count form. The form hands it on to its pane. The pane stores a flag and disables m_countButton. Disabling the button alone is not enough, because runCount can probably be reached without a click, for example through TFormWordCount::countWords. So runCount also returns early when the flag is off, before the dialog opens. The flag starts true, so nothing changes until a state change clears it. One thing still needs a look: applyCommandStates only reaches the form when m_wordCount exists. A window created while a search is running may therefore start enabled until the next state change. A test should check that the button is disabled and that runCount opens no dialog while the flag is off, and that both work again once it is back on.